The asset generator writes the "like" button glyph only as an 8-bit BMP, where the button-face colour stands in for transparency, and writes the program icons only as ICO files. Window systems without a transparent-colour convention, and desktops that expect plain PNG icons for trays, menus and launchers, have nothing usable. For both Zorvane and Quellum we want an alpha-transparent PNG version of the like glyph, with the button-face background made clear, and a set of PNG icons at the sizes desktops ask for.

Right now generateZorvane and generateQuellum each write like.bmp through encodeBmp8(likeGlyph(...)), plus ICO files built from butterflyIcon or flyIcon. The BMP has no alpha. Its background is painted in kButtonFace, which a picture button on Windows treats as transparent. On other window systems the same image would show a solid grey box, and the ICOs are of little use to desktops that want loose PNGs.

For the glyph I'll keep likeGlyph as the one source, so the BMP and the PNG can't drift apart. I'll add a small likePicture helper that takes the glyph by value and zeroes every pixel whose RGB exactly matches kButtonFace, alpha included, then encode it with encodePng and kSoftware the same way picture.png is made. An exact match is right because the glyph is palette-based with a solid face colour. The catch is that any deliberate pixel in that exact colour would also become clear. That is the same behaviour the picture button already has, so it's consistent. Writing into the glyph is fine because it is a temporary copy.

For icons, both programs already expose an icon function that takes a size, so writeIconPngs can take a function pointer and loop over kIconPngSizes, writing into an "icons" subdirectory that it creates with create_directories. kIconPngSizes is probably a new constant and still needs defining next to kSoftware. Any packaging or install step that copies assets will probably need to pick up like.png and the icons directory, which needs a look. A test should check that like.png has zero alpha exactly where the BMP has the face colour and full alpha elsewhere, and that one PNG per listed size exists with matching dimensions.